In DIT mode, pressing Stop after picking a different drive in the list leaves the map marker and picture on the drive that was being replayed. Stop should return to the first point and first picture of the drive now selected. Separately, when the card is removed, the drive list should empty without re-reading any folder, and a running replay should stop.

Today CDitMode::Stop calls replay_.Stop() with no argument, and CDitReplay::Stop always ends with ShowFirstOf(m_drive), the drive that was loaded last. If the user selects another drive during a replay and then stops, the marker and picture stay on the old drive. To fix this I give CDitReplay::Stop a selected path. When that path is non-empty and differs from m_drive, Stop takes it as the new m_drive and reloads pictures from the first point of the DIT file. If CDitFile::FirstPoint fails, it clears m_pictures so no stale pictures remain. A no-argument overload, Stop(m_drive), keeps the other callers as they are. CDitMode::Stop passes SelectedPath().

Forgetting the drives currently does ScanDitDrives with an empty root, which goes through the scan path. A dedicated ClearDrives that calls drives_.Clear() and then FillDriveList is clearer. ForgetDitDrives stops the replay first if it is not kStopped. A test should play one drive, stop with another, and check that the last script draws the new drive's first point and that Drive() reports it.